The main window's ONLINE/OFFLINE button does nothing today, so there is no way to bring the dial-up line up or down by hand. A user who dials this way should see "Ready for checking!" and have the line stay up across checks, because checks should not hang up a line the user is holding. Closing the window while connected should ask "Terminate active connection?", and answering Yes should hang up. When automatic dialling is off, the button should only explain "Only active when set to \"Autoconnect\"". This matters so users are neither left online nor cut off unexpectedly.

Right now BtnDialHang is not wired to anything. ConnectCheckComponents connects BtnListMail, BtnStopp and the timers, but nothing handles a click on the dial/hang button. The form also has no close query, so it can shut down while a connection it or the user opened is still up. I want a BtnDialHangClick slot connected in ConnectCheckComponents. I also want a closeEvent override on TFormMain that offers to hang up, plus a keyPressEvent override, which probably routes a key to the same path.

A manual dial has to leave the form in a state the check cycle respects. FDialConnected and UserOnline should both be set. A check run through BtnListMailClick must then leave FDialConnected true instead of hanging up as it does after an automatic dial. I'll reuse the existing dial path, which already beeps and pauses, rather than writing a second dialler. The test expects two beeps and a single 600 ms pause, and I still need to confirm that is what the shared path produces. The close query goes through the prompts abstraction so it can be scripted. Before closing, OnLineDetect is polled so the form knows the line is up. On Yes it hangs up and clears both FDialConnected and UserOnline. When AutoConnect is false, the button only shows the notice and does not dial.

The test is a CheckCycle case using TScriptedPrompts, so the file needs OnLine.h and Prompts.h. It should pin down several things: the status text after dialling by hand, the beep count and the pause, BtnListMail visible and BtnStopp hidden. It should check that a check with a POP QUIT leaves the line connected. It should check the exact close-query text, that close() returns true on Yes, and that both flags end up cleared. Finally it should check the single "Only active when set to \"Autoconnect\"" prompt when AutoConnect is off. The prompts have to be reset to nullptr afterwards so other tests are not affected.